Flush on the incoming-message queue is meant to let a caller continue only once every event posted before it has been processed, and to see what those events did. Today the caller is only woken. Nothing guarantees that the effects of the processed events are visible to it, so a thread sanitizer can report a race on state the events wrote. Flush should give that guarantee in a way the sanitizer accepts. Separately, the queue's thread should expose a count of how often it wakes from its wait, so tests can check that an idle layer stays asleep.

Flush currently creates a shared CWaitEvent and posts a CFlushEvent whose Process only calls Set on it. The caller waits with WaitForAny on that event and on m_finishedEvent, and returns as soon as either fires. I don't want to rely on waking through the platform wait to publish memory. Whether it does depends on how WaitForAny and CWaitEvent are built, and probably neither promises a happens-before edge to the waiter. So a value written by an earlier event on the queue thread could be read unsynchronised by the flushing thread.

I'll replace the bare event with a small shared state: a std::mutex, a done flag, and the CWaitEvent. On the queue thread, CFlushEvent::Process sets done under the mutex and then sets the event outside it. Once the caller wakes, it takes the same mutex once before returning. Release by the queue thread and acquire by the caller order everything processed before the flush. I could have used an atomic flag with release and acquire. But with a WaitForAny in between, the plain mutex is easier to reason about, and sanitizers model it well. The edge case is that the wait returns because m_finishedEvent fired. The flush event is then never processed and the lock has nothing to pair with. Taking the lock is still harmless, and Flush returns as before. The early return on the queue thread itself, or when the thread is not running, stays unchanged.

For the wake-up count, Run keeps the index from WaitForAny and increments an atomic m_wakeups on every return, including the stop wake, before it decides to break. The header needs the member and a Wakeups accessor. The I/O and listening threads get the same counter, and the connection manager gathers all three. Tests should cover three things. A value written by a queued event must be read after Flush with no sanitizer report. Flush must return while the thread is stopping. The incoming count must not move while nothing is posted.